Controls that override only the size or the style of the font they inherit from their parent get their font built by ad hoc code inside the layout builder. I want one shared way in the fonts module to restyle an existing font, with the default design size defined in a single place, so the layout code and the default font agree.

Today DesignFont builds a font from a family and always sets the pixel size from DesignPixelSize before setting bold and italic. BuildControls in the layout code cannot use it when a spec gives no family. In that case it takes the parent's font and repeats the size logic by hand, and when a family is given it writes the literal 8 as the fallback size. DefaultFont writes its own literal 8 as well. The two copies can drift apart.

I'll split out a function that takes a base QFont, a design size and a style. A size of 0 leaves the base's size as it is, because that is how specs say "inherit". DesignFont becomes a thin wrapper over it. Next to DefaultFont I'll expose a DefaultPointSize constant so callers stop hard-coding 8. The layout builder still has to be switched over to both. A test should check that size 0 keeps the inherited pixel size, that a negative size gives an exact pixel height, and that every FontStyle sets bold and italic correctly, including the case that turns both off again on a base that had them.